The random-state test for RandomDraw is clumsy. It draws 40 values into a vector, restores the saved state, and then checks the replay one draw at a time in a second hand-written loop. It should say plainly that restoring the state repeats the same sequence, with one comparison of the whole run.

Right now ItsStateCanBeTakenAndGivenBack makes one pass that pushes 40 results of model::R(1000) into a vector. After setRandomState(saved) it runs a second loop that compares each new draw against the stored one. The two loops have to agree on the count and the bound by hand, so the "same sequence" claim is spread over two places that could drift apart. I'll put the drawing into a single lambda that returns a vector of 40 values, call it once before restoring and once after, and compare the two vectors with one EXPECT_EQ.

The trade-off is the failure message. The per-index message goes away, and on a mismatch gtest prints only the first 32 elements of each vector, so a difference among the last eight draws does not show where they differ. Nothing else changes: the assertions that state is seeded and round-trips, and the checks on bad states further down, stay as they are.